The demo-directory builder writes the service's installation directory into the registry under its own copy of the key path and value name. The service separately builds the same key and reads it. If the two copies ever disagree, the demo setup silently points the service at the wrong place. Both sides should take the registry location and value name from one place, so they cannot drift apart.

Right now this file has its own kServiceKey, "SOFTWARE\\OrvikSoftware\\Lumora\\LumoraRPro9Connector". It writes a "ServiceDirectory" value under that key, pointing at the demo program folder plus a trailing separator. The service's InitService builds the key differently, from kRegistryKeyBase plus kServiceName, and reads the literal "ServiceDirectory". These are two spellings of one fact. The demo builder only works because they happen to match. I am moving the service identity (the key and the directory value name) into a small shared service/service_identity.h. That way this helper and the connector logic can both use it without this file pulling in the whole service header.

Here I drop kServiceKey and write through ServiceRegistryKey() and kServiceDirectoryValue. The Oracle home keys are only demo-side, so they stay local. The program_directory keeps its trailing separator. SetExeDir would now add one anyway, but writing it matches what an installer records. A test should check that after CreateDemoDirectory, reading ServiceRegistryKey() and kServiceDirectoryValue from demo.registry gives back demo.program with a separator at the end.